The per-frame pitch analysis in the denoiser is slower than it needs to be. The coarse search, the fine search and the doubling check each run a long serial chain of float additions to build their window energies, one after another. Each chain waits on its own previous addition, so the CPU sits idle between steps. I want the suppressor's pitch path to get faster by letting these independent energy computations overlap. The pitch index and gain must stay bit-for-bit what they are now, and other callers of the search and doubling-check functions must keep working unchanged.

Today FindBestPitch does two jobs in one loop. It starts syy at 1 plus the sum of squares of y over len samples. For each lag it scores the xcorr against that energy, then slides syy by one sample and clamps it at 1. The coarse call passes y_lp4, which is y at stride 2. The fine call passes y directly. remove_doubling gets xx from xcorr_at at delay 0, alongside the real correlations. It then walks yy_lookup from xx up to maxperiod, adding x[-i] squared and subtracting x[N - i] squared, and storing each value clamped at 0. That gives three serial dependency chains per frame. Each step waits on the previous float add, and they run in sequence.

I can't reassociate or vectorise these sums, because that changes the rounding and the results must stay bit-exact. The chains are independent of each other, though. So I'll pull each one into a small stepper: a SlidingEnergy for the two searches and a DelayedEnergy for the doubling check. Each keeps its exact order of additions and its clamping, including the rule that only the stored copies are clamped in the delayed chain. A new pitch_energies advances all three one step per round, so their adds can overlap in the pipeline. It reads the 864 down-sampled samples. FindBestPitch then only reads a per-lag energy array. I could fold the energies into the xcorr kernels instead, but that would tie them to kernel summation order and complicate every kernel.

I need to preserve the exact indexing. The sliding chain stores out[j] before updating. The update reads y[stride*(j+len)] and y[stride*j], matching the old use-then-slide order. That includes the final update after the last lag, which touched the same samples before. The coarse stride of 2 reproduces y_lp4[j] = y[2*j]. The delayed chain runs over d + 384 with n = 480 and 384 delays. Inside remove_doubling, x and N are probably already rebased to the half-rate window when the fallback chain runs, and I should confirm that.

One real difference: xx now comes from the in-order energy sum, not from xcorr_at. Before, the yy_lookup chain also started from the kernel's xx. If an optimised xcorr_at sums in a different order, xx and the whole delayed table could shift by rounding. I need to check the kernels against the reference before I claim identical output. The upside is that xcorr_at now runs one fewer lag, so the lag and sum indices in the sub-multiple loop all shift down by one.

Other pieces have to change too. kMaxPitchSearch moves into the header so PitchEnergies can size its arrays. pitch_search and remove_doubling take optional pointers that default to nullptr, so existing callers still compute their own energies with the same steppers. pitch_search gets a check that precomputed energies are only passed with len 960 and max_pitch 588. compute_frame_features fills one PitchEnergies right after pitch_downsample and hands it to both calls.

A test should pin down that pitch_search and remove_doubling return identical index, T0 and gain with and without the precomputed energies. It should do this across random, silent and loud frames, so that the clamp at 1 and at 0 both get exercised. It should also check that each pitch_energies array matches the standalone chain bitwise. Separately, it should check that xx now equals what the old delay-0 xcorr_at produced for each kernel set.